Every simulated driver call builds its journal line (formatted arguments, outputs, status text) even when no journal file is open, and then the journal throws the line away. The panel polls every 200 ms, so this wasted string work adds up. Without an open journal, a call should cost no more than the call itself.

Right now SimCall starts m_line in the constructor and appends "(" to it. Args then formats every value through AddArg. The Out overloads add name=value pairs to m_outputs, and Finish builds the whole status line before passing it to runtime.Journal. Nothing along the way checks whether a journal is open. So with no file every call does all this string building for nothing, and a 200 ms poll pays that cost again and again. My plan is to check once, in the constructor after the lock is taken, and keep the result in m_journaled. That means adding IsJournaling to the runtime, which just forwards to a new IsOpen on the journal.

The Control request could open or close the journal while a call is in progress. Reading the flag once keeps each call's line all-or-nothing, and the lock should probably rule out that race anyway. Injection must still override the status even when nothing is journaled. Args, Out and the Journal call all check the flag. A test should check that nothing is written without a journal, that injected statuses still come back, and that the output is unchanged when a journal is open.